The record tests still describe searches and lookups as hand-written SELECT text, using `:name` parameters and `?` markers. The query layer then has to dig the parameters out of that text and guess the table it writes to from whatever follows "from". That is fragile once a second database engine is in play: markers, LIKE and quoting differ between engines. Searches and key lookups should be stated as table, key column and conditions, so each engine builds its own text. Hand-written statements should run exactly as written on either engine. A query should write only to a table it was given explicitly.

Today this test file builds every query from raw text. Searches look like "select * from 出租房信息表 where 房产地域 like:diyu", the lookup by number uses "出租房号 =:num", and the seeding helpers pass "?" markers to Statement. The Query under test has to find the `:diyu` style names inside the SQL, skip any that sit in quotes, and work out from the text which table a post touches. Both jobs depend on parsing SQL that is written for one engine. The "?" marker and the LIKE spelling are also not portable across the engines the project now runs on.

What I want instead is for the tests to describe what they ask for. That is a table with its key column, plus conditions of the form column, comparison, parameter name. The engine can then produce its own text and markers from that. Named rentals lookups become Selection::of(kRentals, "出租房号") with a Like condition. The numbered lookup becomes Selection::byKey with the key parameter "num". I am adding a small rentalsLike helper because the same like-search on one column recurs across several tests. Where a test really needs raw text, such as the "other query" writers filtering on 房产地域='二' or the seeding statements, it keeps the text. Such a query now passes the table name explicitly, because a text given without a table will only be read. Statement texts switch to "$1, $2, …" markers, which the companion engine tests check run as written.

I considered keeping raw text and teaching the query to translate `:name` into each engine's markers. But that keeps the guesswork about the target table and the fragile scanning of quotes. Structured selections remove both problems for the common cases, and explicit table names cover the rest.

There are edge cases the tests must keep covering. parametersFollowTheSqlText becomes parametersFollowTheCondition. It sets rows through setRows with an engine::Sql whose condition uses $1 twice and $2 once, and whose names are "diyu" and "leibie". A quoted ':notaparam' must not count as a parameter. parameterNames must still be exactly those two in order, and binding "num" must still fail with "Parameter 'num' not found". The lookup with non-numeric text ("abc", empty) must still find nothing and raise nothing. I pass true as byKey's last argument, which probably marks the key as numeric. Typed "%" and "_" must still act as wildcards through the Like condition. The stored-number-text test now searches 求租人信息表 by 年龄 with a Like condition, keyed on 求租人号.

The untaken-counter test writes through a second Connection with hand-made update, insert and delete statements. Those now hold a "%1" placeholder that is filled with other.marker(1), so the marker matches that connection's engine. The LIKE update asks other.likeSql for the comparison, since pattern matching probably differs per engine. Places that opened a whole table with "select * from …" become Selection::of with the table and its key. emptyCrossReferenceWrittenAsZero asks the connection for keyColumn(table), which spares the test data a second key column.

After the change, the suite should still pin down the same behaviour. That means parameter names deduplicated and quoted text ignored, wildcards passed through untouched, non-numeric key lookups empty without error, refreshes seeing writes made by other queries and connections, and untaken counts matching the engine.